Function studies have three weaknesses. A single study can keep the exact engine busy for as long as its separate questions allow, and callers have no way to cap the total. Where f is so large that a double overflows, the sheet treats those points as lying outside the domain, so the domain and the sign tables come out wrong. Limit and asymptote checks only pass or fail at fixed sample points, so "the values disagree" looks the same as "the values can't confirm it". Callers need an optional total time limit for each study, correct domains and signs where f overflows, and limit checks that tell these outcomes apart.

Today every engine question goes through Ask. Ask only checks the cancel flag and engineOff_, and engineOff_ is set only when EngineDown sees Reason::Unavailable or Reason::TimeUp. So no single clock covers a whole sheet. I want callers to pass a budget through a BuildSheet overload, with the old signature forwarding a default one, and the Builder to keep it. Run records start_, and Ask checks BudgetSpent before each question. While time is left, the engine is told what remains through SetTimeLeft. Once time is spent, I set engineOff_, engineReason_ = kTimeUp and engineWhy_ = Reason::TimeUp, so the rest of the sheet degrades exactly as it does after a timeout. I put the check inside Ask rather than at section boundaries because then no question can slip past it. Now() uses budget_.clock when one is given, so tests can drive time by hand. After the run, BuildSheet resets the engine with SetTimeLeft(std::nullopt) so the limit doesn't leak into the next study.

For the domain, CheckDomain currently rejects a domain if F is NaN at any test point. When the engine's answer fails that check, BuildDomain falls back to ScanDomain plus SplitAtHoles. A NaN from overflow therefore reads as a hole, even though f is defined there. I want to read the conditions of existence from f's tree right after BuildFunction, in ReadConditions. Each condition is stored as a guard and an expression held by unique_ptr<Fn>, plus a nonZero flag, which is why the file needs <memory>. elementary_ records whether any conditions could be read.

HasValueOrOverflows accepts a point where F is NaN as long as every condition holds there. CheckDomain uses it at the test points and also requires DomainAgrees. When the engine's domain fails, BuildDomain first tries DomainOfConditions: each condition is solved by the engine and the results are intersected with a static Intersect. The scan remains the last resort, for non-elementary functions or when a condition can't be solved. The closed-endpoint checks in CheckDomain still test isnan(F) directly; I leave those alone.

Sign tables have the same blind spot. A stretch with Sign::Undefined inside D currently passes as a real gap. In BuildSign, and in the runs of f′ and f″, I sample one inside point of each undefined stretch with HasValueOrOverflows. If it passes, the section becomes undetermined with the new kOverflow message, "i valori di f superano il più grande numero che il calcolo rappresenta", and not kSignDoubtful. For the derivatives, overflow wins over doubt when choosing the message. I also clear runs and bounds there, as the doubtful path already does.

Approaching samples only fixed steps 10^-k for k from 2 to 8, and ±10^k at infinity. CheckLimit and CheckLine then collapse everything to a bool. I am dropping Approaching and moving both to the shared Check type from numeric/checks, with the values confirmed, refuted or unconfirmed, which the helper engine also now uses. Every caller in the limits and asymptotes code has to handle the three outcomes, so I still need to go through each call site. Probably only Refuted should downgrade an engine answer.

Tests should pin down several things. An injected clock that jumps past engineTime should make later sections report the time-up reason. A budget of zero should switch the engine off before the first question. A function that overflows for large |x| should keep its full domain and show the overflow message in the sign section. An engine domain that contradicts the conditions should be replaced by the conditions' domain. A non-elementary function should still fall back to the scan. Finally, a limit check should tell Refuted apart from Unconfirmed.